The open dialog misbehaves when a caller passes an unusual filter list. A description with no mask after it, a list that ends halfway through a pair, a mask made only of blanks and semicolons, or a completely empty list should not produce broken entries in the file-type box. It also should not hide every file. Only whole, usable description/mask pairs should appear, and with no usable pair every file should show. Separately, a resizable open dialog should give all of its extra width and height to the file list and keep the Open button anchored to the bottom-right corner.

The filter string is a run of NUL-terminated strings that should come in description/mask pairs and end with a double NUL. The existing tests in this fixture probably only use well-formed lists. I need to check how the parser walks the buffer. A stray description with no mask could end up as a type whose mask is empty or reads past the terminator. A mask of nothing but blanks and semicolons could become a filter that matches nothing. Either way the user sees an entry that empties the file list or a list with no sensible default. The rule I want is simple: keep a pair only if it is whole and its mask holds at least one real pattern after trimming blanks and splitting on semicolons. If nothing survives, the type box is empty and no filtering is applied.

I'm writing this as a table of cases driven through the real dialog, not as a unit test of a parsing helper. What matters is what the user sees: the strings in the type combo (read through CB_GETCOUNT and CB_GETLBTEXT) and what the file list shows through ListTexts. Each case builds its filter as a u16string with an explicit length, because the embedded NULs would otherwise cut the literal short. SCOPED_TRACE labels each case so a failure names it. The four cases are an empty list, a description with no masks, a blank/separator mask followed by a good Text pair, and a good Sounds pair followed by a lone "Text". The expected files include the folder "More" in every case, so folders must never be filtered out. "chord.WAV" matching "*.wav;*.WAV" also exercises multiple masks in one entry. The Text case should show only notes.txt besides the folder, which proves the first surviving pair becomes the active filter.

The fix itself goes in the filter-parsing code of the open dialog. I still need to find where that lives and how it feeds the combo and the list's matching. A trailing "Text" with no mask must be dropped without disturbing the pair before it.

The resize test needs the dialog to be sizable under the fixture's default ofn. I still need to check whether that already holds or whether the flags or template have to be adjusted. If the dialog doesn't resize, the test fails on geometry, which is the right signal. It takes the list and IDOK rectangles in dialog client coordinates, using MapWindowPoints from screen coordinates, then grows the window by 100 by 60 with SetWindowPos and pumps until idle. It then expects the list to grow by exactly 100 by 60 and the Open button to shift by exactly that much. Exact equality is deliberate. Any proportional split or rounding would hide a layout that gives some growth to other controls, and the window and client grow by the same amounts when only the outer size changes.

The WM_SIZE handling probably has to move the list's right and bottom edges and the buttons' position by the client delta relative to the initial layout. It should not recompute positions from scratch, so that repeated resizes don't drift. A snapshot, "open-dialog-sized", records the result for visual review.